A frame window can't be a child today. Create always strips WS_CHILD, so a pane frame made inside the main frame becomes a top-level window, and it still loads a menu if one is named. Panes should be real children, with no menu bar and placed where the caller says, so parent and top-level frame lookups can find the main frame.

CFrameWnd::Create passes style & ~WS_CHILD to CreateEx. Whatever the caller asks for, the frame ends up top-level. It also loads menuName whenever it is given. For the default rect it passes the 0x80000000 "use default" sentinel as x and width, and rect.top as y. A pane created as a child of the main frame therefore loses its parent relationship. That breaks lookups that walk m_state->parent, such as the new GetParentFrame and GetTopLevelFrame.

I'll compute a child flag from style & WS_CHILD and pass style through unchanged. A child skips LoadMenu, because children have no menu bar. For default placement, a child gets 0 for x and width instead of the sentinel, since the sentinel probably means nothing for a child. y becomes 0 in the default case for every frame, top-level too, where it was rect.top before. The DestroyMenu cleanup when creation fails stays as it is. A test should create a pane with WS_CHILD at CRect(5, 6, 105, 56) under the main frame. It should check that WS_CHILD survives, that GetParent, GetParentFrame and GetTopLevelFrame all return the main frame, and that the client rect is 100×50.